Today the only way to learn whether the target surfaces of a model cover any area is to run a shading pass for a sun direction and catch the domain_error it throws. A caller should be able to check the targets before a run starts, and get their combined area, so that it can refuse an empty target up front, the way the raster path already does, instead of failing mid-run. The existing behaviour has to stay: a pass still builds the targets' union once after reset, reuses it, and still throws when the targets have no area.

Right now ExactShading::pass does two jobs. On the first call after reset it walks model.flaechen, collects the x/z outline of every surface marked istTarget, grows the bounding box, unites the even-odd regions into c.targets, stores bg::area in c.targetArea, throws std::domain_error if that area is not positive, and sets c.ready. Only after that does it project the obstacles for the given sun. That means the area of the targets can only be reached through a full pass, so a run cannot check for an empty target before it starts.

I want to pull the union-building into a public prepare(model) that returns the area. It checks c.ready first and, if the union is already built, returns the cached targetArea, so repeated calls are cheap and pass can call it every time. One decision: prepare itself does not throw. An empty union is a valid answer, 0, which the caller can turn into a refusal. So prepare now sets ready even when the area is zero, and the throw moves to the top of pass, which fires on any pass while the area is not positive, not only on the first one. The message stays "the target surface has no area". The !(x > 0) form stays because it also catches NaN. Separately, I could have added a plain accessor for targetArea, but that would give nothing before a pass, so a building call is the right shape.

The header needs the declaration and a comment saying 0 means nothing is covered. The run code that should call prepare before its first pass probably needs a look. Tests should pin down four things: prepare returns the union's area and matches what passes later use; a second call after a reset rebuilds from the new model; prepare on a target with no area returns 0 without throwing; and pass still throws std::domain_error in that case.